Two statements in `Task::launch` run past the project's line-length limit, so the source does not match what the formatter produces. Bring them into the formatter's style, leaving behaviour, exception text and arguments as they are, so formatting checks pass and diffs stay clean.

`Task::launch` has two statements that are each one long line. The first throws an `Exception` with `kInvalidArgument` when `SpawnAttributes` or `SpawnFileActions` fails to set up. The second calls `posix_spawn` with the launch path, the actions, the attributes, `argv` and `environ`. Both go over the column limit. They were probably written without running the formatter afterwards.

I only want to wrap them the way the formatter would. For the throw, the `format(...)` argument moves to its own continuation line. For the call, the `posix_spawn` expression drops to its own line after `int rc =`. I could add locals or shorten names instead, but that would change more than the formatting needs.

These two types are becoming aliases of one `InitializedObject` template elsewhere. They keep `operator bool` and `get()`, so nothing else in this function has to change. No new test is needed. Existing launch tests should still pass, and the formatter check on this file should come up clean.